Users cannot copy a result or project table out of the program. They have to print it or export a workbook just to paste the numbers into a spreadsheet or e-mail. They want to put a table on the clipboard as tab-separated text, with the column captions first. The cells should read exactly as they do in the printed report.

Today the report module formats cells in its own CellText. Integers become plain numbers. Doubles become a date-time when the field is a date-time field, and otherwise go through FormatFloat with the field's display format or "###,##0.00". Booleans become "ja"/"nein", and TDatum values become a date or an empty string. A clipboard copy should show the same text, so I'm moving that formatting into a shared DisplayText in a small report/table_text header. CellText becomes a thin wrapper around it, and ClipboardText builds the clipboard string from the same rules. I'm not writing a second formatter inside the GUI code, because the two would drift apart.

In the GUI, copyTableToClipboard only hands QString::fromStdString(ClipboardText(table)) to QApplication::clipboard(), and it gets a declaration in the printing header next to a TTable forward declaration. A test should pin down the output rules. The first line holds the captions, using labels such as "Q [m³]" rather than field names. An empty table gives that caption line alone. A tab inside a value becomes a space so it cannot split a cell. Floats use the German number format. An empty record gives a row of empty cells, and every line ends with a newline.